When a video is cut with a stream copy at a point after a key frame and written without an edit list, the resulting file opens with packets whose pictures the decoder never delivers. For container formats that carry a sample table, these packets are not detected, so position counts are off for such files. The test file generator also has no way to produce such a cut. Both should be fixed: the generator should be able to make these files, and the detection should also work for sample-table files.

Today, `MakeFrameTable` passes `leadersKnown = !table` to `PicturelessStart`, so for a sample-table source the check only looks at a start before the first key frame. When the first packet is itself a key, `MayLead` is never consulted. The reason is that a sample table's presentation times are filled only on request, and an edit list would otherwise make leading pictures discard packets. A file copied from a mid-GOP point without an edit list, though, begins with a key whose open-GOP leading pictures cannot be decoded. That case slips through. The fix in the library is to let `MayLead` read the packets near the key through `table.Read` when their times are not known yet, and to rename the flag to `timesKnown`. I want the tool to test this.

For that, I am giving the mutation tool a `copyfrom SECONDS FORMAT` operation. It writes the current bytes to a temp file and runs ffmpeg with `-ss`, `-map 0:v -c copy -use_editlist 0` and the chosen `-f`. It then reads the output back into the buffer. Producing the cut with ffmpeg itself is better than building it by hand with byte edits, because it gives exactly the layout real users meet. It also works for any format name. The seconds and format arguments are shell-quoted. If ffmpeg fails, it throws with the seconds in the message, so a broken fixture does not pass silently. The usage comment at the top of the tool needs the new operation listed.

A test should cut an open-GOP clip into a sample-table format such as mov/mp4 at a point after a key frame. It should then check that the leading packets are reported as pictureless and that the positions match what the decoder delivers.